The command-line scan finds only what the Windows program's old substring rules find. Pictures, sounds and videos that a current browser shows or links are missed: png, webp, svg, mp4, webm, srcset candidates and CSS url(...) references. People scripting `torimo-capture scan` on machines without a display have no way to get the complete list. The scan should offer an opt-in full mode, chosen with an `--all` switch, that lists every such medium and resolves addresses the way a browser does, redirects included. The classic behaviour stays the default so existing pipelines do not change.

Today runScan builds a ScanHooks with fetchText, progress, add and beginPage, and hands it to a PageScanner. That scanner always applies the classic substring rules. The page scanner side now takes a ScanKind, with Classic as the default, plus an optional finalAddress hook that the full scan resolves a page's addresses against. My job in this file is to let the command line pick the kind and to supply that hook.

For the choice itself, main already reads options through line.has. The option table registers "all" for Scan. So I map line.has("all") to ScanKind::Full, otherwise Classic, and pass it through a new runScan parameter into the PageScanner constructor. I thread it as a parameter, not a global, because runScan is the only place a scanner is built for the command line.

Redirects matter for the full mode. A page fetched at one address can end at another after redirects. A browser resolves relative references against where the page landed, not where the request started. fetchText already has the download result, so on success I record r.effectiveUrl in a QHash keyed by the fetched address. finalAddress then looks it up and returns an empty string when the address is unknown, which the hook's contract allows. The hash lives inside the per-start-page loop, next to startFetch, so one start page never sees another's redirects. Failed fetches return before the insert and so stay unknown. I leave renderedMedia unset, since it belongs to the window program and the command line has no page view. The usage comment at the top gains [--all], and the file needs QHash included.

Tests should check three things. A scan without --all behaves exactly as before. With --all, png, webp, srcset and CSS url(...) references turn up. A relative reference on a redirected page resolves against the final address, not the requested one. Scanning two start pages that redirect differently should also show that each keeps its own resolution.